The PDF target duplicates nearly all of the printer target's document handling: painter and canvas lifetime, page counting, orientation, and page-size arithmetic. Fixes made in one copy can drift from the other. Both targets should share one implementation and behave the same, keeping the PDF-specific failure message.

Today TPdfDeviceTarget derives straight from TPrintTarget. It keeps its own FPainter, FCanvas, FMeasure and FPages, and reimplements BeginDoc, Canvas, NewPage, EndDoc, PageUnits and SetOrientation almost line for line like TQtPrinterTarget. The only real differences are the device (a QPdfWriter instead of a QPrinter), how the printable rectangle in pixels is found, the resolution, and the message thrown when the painter cannot begin. So I am pulling the shared steps into a TPagedDeviceTarget base that works over a QPagedPaintDevice and a resolution. Each subclass then overrides only PagePixels, BeginFailure and SetJobTitle. I prefer this to having the PDF target wrap a printer target, because QPdfWriter is not a QPrinter. Both devices share QPagedPaintDevice, which already offers setPageOrientation and newPage.

Construction order is the main trap. The base takes a reference to the device, but FWriter is a member that is built after the base. So I add a private constructor that takes an already-made unique_ptr<QPdfWriter>. The public constructor creates the configured writer (1200 dpi, A4, zero margins) and delegates to that private constructor. The base then binds to *writer before the writer is moved into FWriter, and since the object on the heap does not move, the reference stays valid. Destruction needs the same care. The base destructor runs after FWriter is destroyed, so the PDF destructor must call EndDoc itself while the writer still exists. I can rely on EndDoc being safe to call when no document is active. A test should check the page count, that an unopened device throws "the PDF document cannot be begun", and that destroying a target mid-document still ends the document before the writer is torn down.